The registration window and the member list's search panel each set aside space for an on-screen keyboard, but no working keyboard fills that space. A touch-only till therefore cannot type a member's details or a search text. Both places need a real keyboard whose keys type into whichever field has the focus. The keys must obey that field's own rules, just as a physical keyboard does: the cell number accepts digits only, length limits apply, the e-mail comes out in lower case, and Enter moves through the pages. The field must keep the focus while the keys are pressed.

At present kbKeyboard in TfrmQRM100 is a KeyboardSlot, built from an object name and the height keyboardShownHeight - keyboardHiddenHeight, and it starts hidden. As far as I can tell it only takes up that height, so nothing reaches the fields. btnKeyboard shows keyboardIcon() and has the default focus policy. The field rules live partly in eventFilter: Enter and Return go to enterPressed, edCellNo refuses printable non-digit text, and edEMail forces lower case. Length limits probably sit on the line edits themselves.

I want the keyboard to post real key events to the focused widget rather than insert text straight into it. Inserting text directly would skip eventFilter, so the digit filter, the e-mail's lower case and Enter's page moves would have to be repeated for the keyboard. Sending key events means one set of rules covers both kinds of input. This only works if the field keeps the focus, so btnKeyboard gets Qt::NoFocus. The keys themselves probably need the same policy, and I'll check that. I'll use a shared OnScreenKeyboard in base/ui, with a toggleIcon() for the button at a 48 by 32 icon size, and give it the same fixed height the slot used. The test finds it as "kbKeyboard", so I need to confirm that is the name it carries here, because TfrmQRM200 sets "kbSearch" explicitly.

Key events expose a weakness in the printable test. typed.at(0).isPrint() is false for an emoji's leading surrogate and for direction marks, yet the line edit still accepts those characters, so they get past the digit filter. Checking only that the category is not Other_Control closes that gap. Backspace and Enter keep working because Enter is handled before this check, and Backspace's text is a control character.

The header's forward declaration and member type have to change. TfrmQRM200 switches kbSearch to the same keyboard inside pnlSearch. When a search finds nothing to search for, focus should return to edSearchText so that typing continues there. The tests should check that the cell field turns 0,8,A,-,2,1,Backspace into "082" and stops at ten digits. They should check that focus stays on the field and that Enter moves to edAddress1 on the next page. They should also check that Shift-typed e-mail comes out as "t@e", that the name field keeps capitals and spaces, and that the search keyboard types "ze".